When the user cancels a Garmin transfer while the product-info request or its acknowledgement is being written, the session either retries as if the unit were silent or reports a COM port write error. A user abort should end the session cleanly as a cancellation, with a "Transfer aborted" status.

In `ReadProductData`, a failed `Send` of the product request just continues the retry loop. That loop already treats `RxStatus::kCancelled` from `Receive` as a cancellation, but a write cut short by the user is handled like a unit that did not answer. After the product data arrives, a failed `SendAck` always goes through `Shown` with a `kPortError` "COM port write error". Neither path looks at `ctx_.aborted()`, so a deliberate cancel either turns into further retry attempts or shows a bogus port error.

I plan to check `ctx_.aborted()` at both write-failure points before falling through to the old behaviour. When it is set, I set the status to "Transfer aborted" and return `Error::Cancelled()`. When it is not set, a genuine write failure still retries or shows the port error exactly as before. The upload path gets similar treatment elsewhere. Tests should pin down three cases: an abort during the request send returns Cancelled without a further attempt, an abort during the ack send returns Cancelled with no error dialog, and a non-aborted write failure keeps the old outcome.